The web stream entry point looks up the Crumlet effect's registration record by itself: it registers the plugin list and searches the sound engine by company and plugin id. The header comment says crumlet-play makes the effect the same way, which suggests that logic exists in more than one place. The lookup should come from one shared place in pipeline/, so every front end gets the same effect record and the copies cannot drift apart.

Right now this file has its own `effectRecord()` in an anonymous namespace. On first call it runs `RegisterQuarlPlugin20192(g_pZQPluginList)`, then caches the result of `quarl::SoundEngine::instance().find(kOrvexCompanyId, kCrumletPluginId)` in a function-local static. The file pulls in ModuleRegistration.h, PluginIds.h and SoundEngine.h only for that. The comment's mention of crumlet-play suggests the same sequence lives in that tool too. I'll move the lookup behind `pipeline::linkedEffectRecord()`, declared in a new pipeline/LinkedEffect.h. This file then calls that in `crumlet_web_stream_create`, drops the three host and quarl includes, and drops the crumlet-play reference from the comment.

The shared function should keep the same behaviour: register once, find once, and return a possibly null pointer. The create function still checks for `nullptr` together with the block, channels and blockFrames guards, so a failed lookup still returns nullptr rather than crashing. Next I need to find where crumlet-play does its own lookup and switch it to the shared function. I also need to check the build links LinkedEffect's translation unit into the web target. A test should confirm that two calls give the same non-null record, and that a stream created through the web API still processes audio.